Zelkora can only be used at the interactive prompt, and pressing Ctrl-C there or inside the debug loop does not cleanly drop a half-typed form. Users want to run a Lisp program from a file like a script, where an error ends the run with status 1 because nobody is there to answer the debugger. Users also want Ctrl-C to discard the line being typed and return a fresh prompt.

Today debugLoop treats any falsy return from ctextproc::GetOneS as a failed read and goes back into errorlisp for it. GetOneS is now going to say three things: 1 for a complete form, 0 after an error message, and -1 when Ctrl-C cancelled what was being typed. A cancel is not an error. So in the debug loop I keep the result, continue on a negative value so the next numbered prompt shows, and keep the errorlisp path only for 0. The top-level read-eval-print loop gets the same three-way handling, while readTerminal raises msg::Interrupted on a negative value.

For file runs, errorlisp and breaklisp would enter a debug loop that reads from a terminal nobody is watching. I add a global endOnError, which RunFile sets. With it set, errorlisp calls endProcess(1) before it says anything, and breaklisp calls it right after its BreakEnter message. The caller's own message, for example from fail, has already been printed by then. I use a flag rather than threading a mode through every caller, because errors reach errorlisp from many places. Tests should check exit status 1 on an error or BREAK in a file, and that Ctrl-C gives a new prompt without an error.